Regex search with "^$" skips empty lines. In text such as "a\n\nb\r\n\r\nc\n", the empty lines between two breaks (LF or CRLF) should be found, but the position after the final break at the end of the text should not. Users rely on "^$" to find blank lines.

Today `matchAt` walks line by line. For each line it calls `regexMatch` on `text.first(lineEnd.end)`, starting at `pos`. On an empty line, `pos` equals `lineEnd.end`, so the subject ends exactly at a position that follows a break. The engine probably treats that as the end of the subject and will not let "^" match after a break that ends its text. So "$" can match there but "^$" cannot, and empty lines are missed. A subject-wide option to relax "^" might exist, but I would rather not depend on it. It would also change how "^" behaves at the end of the whole text.

Instead I detect an empty line: `lineEnd.end == pos`, `pos` below `text.size()`, and `pos` either 0 or right after `isLineBreakChar`. For that case I match against the empty slice `text.sliced(pos, 0)` from offset 0, then add `pos` back to `hit.start`. I should check whether the hit carries other offsets that also need shifting. The `pos < text.size()` bound keeps the end behind a trailing break from counting as a line. One cost is that lookbehind loses context on empty lines. The test should expect 2 and 6 in that sample and nothing at its end.